Every import run is now recorded in the run ledger, but the command line tool gives no way to read it. Afterwards nobody can easily see what recent runs did, which LIMS results matched no variable, where a stored value came from, or whether a facility has gone too long without a successful run. The tool needs read-only commands for this: `runs` (and `runs show RUN`), `unmatched [--since DATE]`, `why FACILITY VARIABLE TIME` and `status`. Each should take `--json` for scripts and monitoring, and `status` should exit with 4 when a facility is stale so that schedulers can alert.

Right now `main` builds the CLI11 app with `import`, `check`, `config`, `cloud` and `definition`, and requires exactly one subcommand. It then calls `entry.start` to read the configuration and dispatches. Activity echoing to stdout is on for everything except `config`. The import side (`InterfaceRun::runImport`) now writes each run into the ledger through a `LedgerScope` observer, and the report functions live in `ledger/LedgerReports`. What's missing is the wiring: nothing on the command line calls them.

I'll keep `main` readable by grouping the new subcommands in a small `LedgerCommands` struct, filled by `addLedgerCommands` and dispatched by `runLedgerCommand`. One `json` bool is bound to `--json` on each subcommand, because only one subcommand runs per invocation. `show` is nested under `runs` with a required run number, and dispatch checks `runsShow` before `runs`. I expect CLI11 to mark the parent parsed when its child is, so `runs show 5` would otherwise land in the plain list. That is also why `parsed()` only checks `runs` and not `runsShow`. All formatting, exit codes and ledger access stay in the report module, and the CLI only turns arguments into typed values. That keeps text and JSON output testable with plain streams and no process around them.

Ledger dispatch has to come after `entry.start`, not before. `staleThresholdMinutes` reads configuration: the ledger stale setting, or the hourly/minutely schedule keys. Without loaded configuration it would quietly fall back to the daily default. `status` takes `Clock::now()` from here so the report function stays deterministic. I also clear `echoActivityAlways` for ledger commands, as `config` already does, so startup activity lines don't end up in front of a JSON document that a script parses.

The arguments are converted here. `--since` is optional: empty means no filter, and a value that `dt::parseAny` rejects gives a message on stderr and exit 2. The `why` TIME is required and handled the same way. Exit 2 matches what the tool already returns when configuration can't be read, so input errors stay distinct from report results: 0 done, 1 the ledger can't be read or the item isn't in it, 4 stale. The facility is kept as a string, the variable as `int32_t` and the run as `int64_t`, matching the report signatures. The ledger path is always `ledger::defaultLedgerFile()`, the same one the import side opens. According to the header, a missing ledger is reported rather than created.

Beyond the dispatch, the usage comment at the top of the file gets the new command lines, including a note that `status` exits with 4. The includes grow by `common/Clock.h`, `ledger/LedgerReports.h` and `ledger/RunLedger.h` (for `defaultLedgerFile`). `cli.require_subcommand(1)` keeps working, since the new commands are ordinary top-level subcommands.

Tests should check several things. `runs show N` reaches `reportRun` and not the list. `runs --json` and `runs show N --json` both set JSON. A bad `--since` or `why` time exits with 2 and the right message. With `--json`, no activity text appears on stdout. `status` passes through exit 4 when a facility is older than the threshold. The threshold should follow configuration: an explicit stale setting, otherwise twice the schedule period, and the daily value when nothing is set.